The expression tests never exercise wide string columns or wide constants, so nothing guards how they behave. Coverage should confirm several things against a table with one wide and one ANSI column that hold the same text. LIKE on the wide column ignores case, while the same pattern on the ANSI column does not. UPPER, LENGTH and SUBSTRING work on the wide value. Equality with a plain literal holds. A wide parameter compared with the ANSI column still matches, ends up as an ANSI value once bound, and can still serve an index on that column.

The comparison node already has a PatchWideStrings step that casts a constant to bftVarchar when it meets an ANSI side. Index-scan extraction only takes a comparison whose constant matches the column's comparison rules. That means the wide-parameter path and the index path depend on each other, and no test ties them together. I want one test that builds a real two-column table and reads real field data through a cursor. It should be a table with W as aftWideString and A as aftString, plus an index ByA on A. Faking node values would not do this.

The test sets both fields to "Naruto": W through SetFieldData with a char16_t string, A through SetText. A small helper parses each filter as a boolean expression, binds it to the cursor and returns GetResult. The asymmetric LIKE pair pins down that only the wide field folds case: '%naru%' matches W and does not match A. The compound UPPER / LENGTH / SUBSTRING FROM 3 check covers the ANSI mapping of UPPER and character-based length and offsets on a wide value in one filter. A plain W = 'Naruto' covers the ordinary wide-versus-literal comparison.

For the parameter case I use a named parameter p set with SetDataAsWideString and the filter A = :p. After binding, the result has to hold. Child 1 of the root has to be a TKestrinExprNodeConst whose DataType is bftVarchar. That checks the conversion happened, not just that equality came out true. Then I call ExtractIndexScanConditions against the table's index definitions and expect exactly one condition, so the converted constant still qualifies for ByA. I finish with ReturnIndexScanConditions so the extracted node goes back into the expression before it is destroyed. I still need to check that TExprTestCursor and SetFieldData accept a wide field the way this test uses them.